Training keeps, for every adjacent token pair, the list of every position where the pair occurs, stored as a full 32-bit node index per occurrence. On large corpora these lists dominate memory, and the early merges leave large buffers resident long after they are needed. Each touch of a neighbouring pair during a merge also costs a hash lookup, in the hottest loop of training. I want the occurrence lists stored much more compactly, oversized buffers given back as merges shrink, and touch lookups made cheaper, with the learned merges unchanged.

Today each pair's PairInfo points at a run of uint32_t node indices in positions_, and take hands back a span straight into that array. recorded_ is reserved at twice the list length. Per merge, touched_index_, a U32Map<TouchIndex>, is cleared and then probed on every touch to find the pair's slot in touched_. Each Touched counts its records, and created() means "has any records". The lists are ascending and usually dense, so four bytes per entry is mostly wasted.

I will store each list as its gaps: the first node as a gap from 0, then each node minus the one before, in a variable number of bytes. That makes a list's length a byte count, so PairInfo's meaning changes. build_pairs has to count bytes with gap_bytes, aligning each list to list_aligned and storing its start as position_index(offset / kListAlign), then fill with put_gap. The commit sums list_aligned of each touched pair's bytes into `incoming` and uses that, not recorded_.size(), when it purges or compacts. Byte offsets may pass 32 bits, so next_entry_ probably has to become size_t. Because the lists are no longer plain arrays, take cannot return a span into positions_. It decodes the list with read_list into a scratch taken_nodes_ buffer. A list of length n bytes holds at most n nodes, so n slots are always enough, and the record buffer is sized from the decoded node count.

In the tracker, each Touched keeps `bytes` and `last` instead of `records`. record_at adds gap_bytes(node - last) and moves `last` forward. That way the commit knows each created list's exact size before writing it. created() becomes bytes != 0, which holds only if gap_bytes returns at least one byte even for a gap of 0. It has to, since a node of 0 or a repeated start still has to be written.

For the lookup, I could keep the hash map and shrink its clearing. But a merge of (left, right) into new_id only ever touches (x, left), (x, new_id), (right, y) and (new_id, y). So four tables of 65536 slots, indexed by the 16-bit neighbour, cover every touched key with a plain array access, for a fixed 4 << 16 uint32_t. Storing index + 1 lets a zero-initialised vector mean "untouched". That is why take now needs new_id, and the tracker remembers it in new_id_. One key can match two forms, for example (right, left) or a pair whose neighbour equals new_id. touch_slot therefore tests the forms in a fixed order, so each key has exactly one slot. The commit probably still needs to zero the slots of every touched key before the next merge. I must check that it does, since a stale slot would return a wrong index.

The first merges are the largest, and reserve only grows. A refit helper will drop a buffer that is more than eight times what the merge needs, once it is past 64K entries, and then reserve again. That releases the pages without reallocating on every merge. taken_nodes_ holds nothing worth keeping, so regrowing it copies nothing.

Tests should pin the encoding at every byte-count boundary: gaps of 0, 1, 127, 128, 16383, 16384, 2^21 - 1, 2^21, 2^28 - 1, 2^28 and 2^30, plus a final node of 0xFFFFFFFF. They should check that put_gap writes exactly gap_bytes bytes and that read_list returns the nodes. The layout test has to show that lists start at list_aligned offsets and tile the array up to its aligned end. The existing merge tests should produce the same merges as before.